The console-record checker keeps the non-record lines in order, but it loses where each one fell among the records. Tests need that position to check that a message appeared before, between or after particular records, for example a warning printed after the last record.

Today ConsoleRecords::TakeLine sorts each line. Anything empty or not starting with a digit goes into mOtherLines in order. Lines that parse as records go into mNumbers. OtherLines() gives the text of the other lines, but nothing ties them back to the record sequence. So a test can tell that a banner or error line appeared, but not when. I'll keep a second vector, the same length as mOtherLines, holding mNumbers.size() at the moment each other line is taken. I'll expose it through a RecordsBefore() accessor. This leaves OtherLines() unchanged for current callers, so none of them have to change.

I prefer that to interleaving a mixed list, because the counts line up index by index and are cheap to compare. Malformed lines probably go to mMalformed rather than mNumbers, so they probably don't count here. I still need to check that. A test should feed records interleaved with text, including text before the first record and after the last. It should then assert counts such as 0 and the final record total.